LocalRepository's public interface mixes naming styles. Most methods are capitalized (Close, HasChunk, ReadManifest, RootPath), but releaseLock, isWritable and listManifestBackupIDs start lowercase, which in this codebase reads like a private helper. A new retention service needs to release the lock from outside the class, so these three public methods should follow the capitalized convention.

In the header, releaseLock, isWritable and listManifestBackupIDs sit among the public members beside Close, Descriptor and HasChunk. Their lowercase first letter matches helpers like describeExistingLock, anyManifestRecordsEncryption and readManifestFile instead. Right now the destructor and Close both call releaseLock, isWritable checks lockHandle_ under lockMutex_, and listManifestBackupIDs reads the manifests directory. A retention service I am adding will call the lock release from a scope guard, and I do not want new callers picking up a name that looks private. So I am renaming the three to ReleaseLock, IsWritable and ListManifestBackupIDs. Behaviour stays exactly as it is, and the truly private lowercase helpers keep their names.

The rename has to reach every caller. That means the header declarations and the comment on Close that mentions the old name, the destructor and Close in this file, the IsWritable checks in PruneOrphanedChunks and LoadOrCreateDataKey, the manifest listing in PruneOrphanedChunks and anyManifestRecordsEncryption, and the open tests. I still need to search for any other uses. The existing tests are enough: a writer is writable, a reader is not, closing twice is harmless, and a read-only open lists no backups.